The SDL platform tests build every screen already marked visible, so nothing exercises a screen that is loaded but not yet shown. Real screens are often loaded hidden and made visible later. The platform should be tested against that realistic starting state, and tests that need a visible screen should say so themselves. Otherwise behaviour that depends on visibility goes unchecked.

Today MakeScreen fills in the name and the client width and height, sets Loaded, and also sets Visible to true, so every screen a test builds starts out shown. That hides the case where a screen is loaded but hidden. The platform probably creates or follows windows per loaded screen and treats visibility separately, and the default masks any difference. I'll have MakeScreen stop setting Visible, so its default is whatever Screen itself starts with, presumably false. Tests that rely on a visible screen will then set it before calling ScreenLoaded. The other option is to keep the helper as it is and add a separate hidden variant, but that keeps "visible" as the silent assumption. The real lifecycle is load first, show second, so the helper should match it.

Visibility matters for the keyboard test, both field and title, for the desktop key-repeat test on the play field, and for the click test on the Options screen. Each of them gets an explicit assignment. The other tests still need a look to confirm they either never depended on visibility or already set it, for example the window-per-loaded-screen test and the focus-loss test for a play field shown while the player is away. With the default gone, a hidden loaded screen becomes the baseline that new tests can build on.